The investment simulation keeps each aspect/orb pair's result as a fixed-width text record, and aspect totals as bare arrays indexed by aspect number. The JSON and CSV reports, and the plain-text summary, have to parse those records back to get the aspect, orb, investment count and gain. This is fragile: any change to the record layout silently breaks every report. I want the per-pair results and per-aspect totals to be held as typed values that the reports read directly. The JSON and CSV output must stay exactly as it is today.

Today the summary parts of both exporters walk `sim.Records()`. They pull each field out with `RecordCount`, `RecordAspect`, `RecordOrb` and `RecordGain`, and turn the aspect number into a name through `AspectRecordOf`. The per-aspect lines come from a local `RedeemedAspects` helper. It scans aspect numbers 1 to 7, and the loops index `totals.redemptions[i]` and `totals.gainSum[i]` by `static_cast<std::size_t>(a)`. So the report code knows about text layout and about raw array indexing. The test that pins the record string "  23.46 14110 0            1" shows how opaque that layout is. The number comes out of a string and back through `Fixed` or into JSON.

The simulation side is moving to a typed per-pair result. It carries the aspect as an `Aspect` enum, plus `orbDegrees`, `investments`, `totalGain` and the planets. The totals gain an `Of(Aspect)` accessor that returns redemptions and gainSum for that aspect. Once that exists, this file should read the fields directly and stop including `simulation_record.h`. I don't want a thin adapter that rebuilds the old accessors on top of the new struct. That would keep the string-shaped vocabulary alive for no reason.

For names I'll use `Info(aspect).name` everywhere: events, pairs and aspect lines. It looks like it isn't a `std::string`, so I wrap it in `std::string(...)` where it goes into a `Json` value or a `CsvCells` entry. `AspectRecordOf` stays defined here for now. Whether anything else in the file still calls it needs a look before deciding to drop it. The local `RedeemedAspects` goes away. The loops now iterate `Aspect` values from a `RedeemedAspects(totals)`, which I expect to live next to the totals so the text summary can share it. I need to confirm that it keeps the same ascending 1..7 order and the same "at least one redemption" rule. Otherwise the order of the "aspects" array and of the CSV aspect rows would shift.

One edge case matters most: a pair with zero investments. JSON currently writes a null gain when the count is below 1, and CSV omits the total-gain cell unless the count is at least 1. The new code must keep exactly those conditions, now reading `investments`. A second edge case is the statistics join in `PairCells`. `FamilyRow::aspect` is still an int, so the comparison needs `Number(pair.aspect)` against it alongside the orb. If the conversion is wrong, the gain, trades and wins cells quietly disappear rather than fail.

Other places need to change together. The simulation itself builds pairs instead of records. The text `SummaryLine` takes a pair and passes `Number(...)` for the planets and aspect into `PairLabel`. The run tests swap record-string comparisons for field checks such as `totalGain`, `investments`, `cancelledAtEnd` and `openValue`. Anything else that calls `RecordAspect` and friends probably still needs migrating, or the record header can't go.

Tests should show that the JSON summary and the CSV rows don't change for a known run. That covers aspect names, orbs, counts, gains rounded through `Fixed(..., 2)` and `Cents`, and the aspect-line order. They should also cover a pair with no investments, which must give a null gain in JSON and no total-gain cell in CSV. Finally, a run with statistics should show the family columns still attach to the right pair.